When a deployment replaces a file, a later deployment sweeps up old copies by deleting every file in the folder named like the target plus ".old." plus digits. That rule is too broad. A user's own dated backup, such as "loaded.rb.old.20240501", matches it and is lost. Copies set aside by a deployment that is still running match it as well. Deployments should remove only the aside copies they can prove belong to a run that has already ended. Any other file, even one with a similar name, must stay untouched.

Today the test helper AsideFiles applies the same loose rule that the sweep probably uses. A name counts as an aside copy if it starts with the target's filename plus ".old." and the rest is one or more digits. Nothing in such a name says who made the file or when, so a user's "loaded.rb.old.123" or a dated backup cannot be told apart from our own copies. A concurrent run's fresh aside file cannot be told apart either. The fix is to put provenance into the name: target + ".old." + pid + "_" + ticks. Deletion is then allowed only when the pid part parses and that process is gone. The ticks part keeps the name unique and, I think, protects against pid reuse.

I want one parser, ParseAsideName, that takes a candidate filename and the target filename and says whether the candidate is one of ours. The helper should call it too, rather than keep its own copy of the prefix and digit check, so the test cannot drift from production. I still need to check that the code that creates aside names emits this exact form. I also need to check that the sweep uses the parser plus a liveness check on the pid, and whether the prefix comparison stays case-insensitive, since the fixture writes an upper-case "LOADED.RB.old." name.

The test should pin down several cases. Names built from a pid that is probably never live, 4294967292, must be deleted when the file is free. Each of the following must survive: a plain numeric suffix like "123", a dated suffix like "20240501", a suffix with a letter ("12a"), an empty suffix, the same suffix on another target, and ".older." instead of ".old.". A name carrying the current process's own pid must also survive, standing in for a run still going. The file outside the plugins folder must stay as well.